The pixel-merge logic behind MVE_MergePixel can only be reached through the exported C entry point, which always reads the global engine state. It should be callable against a given engine state, as the layer operations are becoming, so that it can be tested and reused.

Today MVE_MergePixel does everything inside its guarded lambda. It returns early if any of the four destination pointers is null. Otherwise it calls merge_pixel with lockAlpha != 0 and the alphaLayerOpacity taken from core_state(). That ties the behaviour to the process-wide state. Other entry points, such as swap_layers, set_layer_options, set_alpha_layer_opacity and the merge helpers, are moving into namespace core and take a CoreState explicitly. This one should follow the same pattern.

In the header I add core::merge_pixel_variables. It takes a const CoreState& and the raw int pointers, plus lockAlpha as an int, so the exported function becomes a one-line forward. A forward declaration of CoreState is enough for the header. The source file needs the full definition to read e.layers.alphaLayerOpacity. I keep the null check inside the core function rather than in the wrapper, so every caller gets it. I keep the int-to-bool conversion there too.

A test should cover two things. First, a null pointer in any of the four destinations leaves the others untouched. Second, the opacity set through set_alpha_layer_opacity on a given state is the one the merge uses.